Compressed logs are now decoded ahead in a helper thread when a second CPU is usable, and decoded between lines otherwise. On a typical multi-core test machine, the CLI tests only exercise the threaded path. The path taken on a single-CPU machine goes untested end to end. A regression there could change the report, the summary, the file name and size, or the error behaviour for bad compressed input, and nobody would notice. The CLI tests should run compressed logs both ways and require identical results, on Linux at least.

The CLI tests run vestrel on a compressed log in three ways: as a named file, as standard input from that file, and as a pipe fed by a thread. `run_on` dispatches on `Given`, and `given_name` labels each case for the trace. CompressedLogsReportTheirText compares each way against a plain log's report and summary. For a named file it also checks that `file_name` and `file_size` appear. CompressedLogErrors runs each bad case as a file and as standard input. Because the reader now picks the ahead-thread decoder whenever a second CPU is usable, every one of these runs on a normal machine probably goes through the helper thread. The inline decoder path is left to chance.

The child has to be forced onto one CPU. I could reach for the `DecodeAhead` setting, which exists for tests, but that tests a switch rather than the real condition a user hits. Restricting the child's affinity exercises the actual detection. I'll add `one_cpu` to `RunOptions`. In the forked child on Linux, after chdir, I read the current affinity with sched_getaffinity, keep only the first CPU it allows, and set that back. Keeping the first allowed CPU, rather than CPU 0, matters because the test runner may already be pinned elsewhere. If either call fails the child exits with 126, like the chdir failure. On other systems the option is ignored, so the extra case there just duplicates the plain file run. That is harmless. I'll note it in the field's comment.

In the test file I add a fourth `Given`, a named file on one CPU, with a comment that both decoding ways must agree. `run_on` treats it like `File` and only sets the option. `given_name` gets a label for it. Both test loops then cover it. The file-name and file-size checks must apply to it too, because it is still a named file.

The tests should pin down three things for the one-CPU run: the same exit status as the other ways, the same masked summary and report as the plain log, and the same error outcome for every broken compressed case. One open question is whether the helper-thread detection actually reads the affinity mask rather than the CPU count. If it uses something like the hardware core count, pinning would not change the path. That still needs a look in ahead.h.